The game code cannot yet do three things it needs from the services table. It cannot have the angler object built for it. It cannot add a catch's points to the stage score, show the pop-up and learn the new total. It cannot read this frame's held buttons. Until it can, the angler's movement and scoring cannot be moved into the game code and tested on their own.

The services table splits its entries by who fills them. The first group holds what the engine offers, such as splash, hookShock and halfFishScore. A second group is filled by the game for the frame driver and input. A third is filled by the shell for the scenes, such as configureInput and the high-score dialogs. Play has no way to get a new angler, add points, or read the buttons. So I am adding newPlayer and addScore next to the other engine-side entries. addScore takes the points and a pop-up kind and returns the whole score after adding, so the caller has no need to touch the stage state itself.

I am also adding a new shell-filled group holding inputFlags, which returns the eight button flags of the frame. The comment records that in play, flags 0 to 3 are raise, lower, right and left held. I am making it a pointer to const because play only reads the flags.

While I am in the table, I am realigning the configureInput comment.

The recording services in the tests need fillers for all three:
- newPlayer returns a plain PlayerGameObject.
- addScore records the call and returns 0 when there is no CurrentStageState.
- inputFlags returns all zeros.

Tests should pin down that addScore returns integerScore after AddScore runs.